Choosing Help > Check for Updates, or the Check for Updates button in the About dialog, tries to run an update helper that ships next to the program. When that helper is missing, the user only gets an "Error: Start update/update Failed." box. The update check should instead take the user to the converter download page on our site, in their own language, with no error box.

Right now startUpdateProgram builds applicationDirPath plus "/update/update" and calls QProcess::startDetached on it. If that fails, it logs the path and shows a MessageBox with "Start update/update Failed.". Where that helper is not installed, both update entry points end in that error. The menu handler onMenuHelpCheckUpdate reaches it, and probably the About dialog button does too. We already have makerPageUrl, which builds the localized site address from a language and a path. So I'm replacing the helper launch with openDownloadPage. It takes the language from VideoUserConfig, builds the "/download_converter.php" page and hands it to QDesktopServices::openUrl. The return value no longer matters, so the method becomes void. A failure only logs with qDebug and shows no box, and the QProcess include goes away.

The test sets the language to "en" and registers a handler for the http scheme in place of a browser. It then triggers both the menu action and the About button. It should check that no message box appeared and that the same download address was opened exactly twice.